The test helper that stands in for another process holding a record lock can only lock the whole file. The locking code now has to cope with several locks on separate byte ranges, and the tests cannot set those up. Two test paths can also hang the test run. The peer's constructor waits without limit for the child to report that it holds its lock. A test of a call that might block forever has no way to fail cleanly. Tests need to place a peer's lock on any byte range, and a stuck call or peer needs to fail with a clear message, not hang.

At present LockPeer forks a child that opens the path and takes an F_SETLKW lock with l_start and l_len left at zero, so the lock always covers the whole file. The parent then does a blocking read on a pipe for the child's one-byte answer. If the child never gets its lock, for example because this very process holds a conflicting lock, the parent waits forever. The locking code's blockedByThisProcess now probes range by range, stepping around another process's lock that may hide one of ours. To test that, I need peers that hold only part of the file, such as a lock on a few bytes placed before our own classic lock.

I'll give the constructor two trailing parameters, start and length, which default to 0 so every existing caller keeps its whole-file lock. They are copied into the flock, and length 0 keeps meaning "to the end of the file". For the wait, I'll poll the pipe for 5000 ms before reading. If nothing arrives, I SIGKILL the child and I throw. The message adds " within 5 s" only in the timeout case, so a refused lock and a silent child can be told apart. A timeout on the pipe read is simpler than putting a deadline on the lock inside the child, which would need alarm or F_SETLK retries.

The second need is a way to call a function that may block, for instance a lock request that would deadlock. I'll run it in a std::packaged_task on its own thread and wait 3 s on the future. If it is late, I call the unblock callback the test supplies, such as killing the peer or releasing a lock, so the call can return. Then I join, because a detached thread still blocked inside the call would outlive the test. The failure is recorded with ADD_FAILURE only after the join, because the call may be running under CaptureStdout, and gtest output in the middle would end up in the captured text. This means the header needs gtest, poll, future and thread.

Tests should pin down two things. First, a peer on a byte range beside or before our own lock does not stop blockedByThisProcess from finding ours, and the request fails with EDEADLK without blocking. Second, a request blocked by a peer completes once unblock releases the peer, and the timeout message names what the test was waiting for.